When a sequence manager queue stalls or backs up, nothing shows where its tasks are waiting. A task could be in the cross-thread incoming queue, in a work queue, or held back as delayed, and the code offers no way to see which. Debugging this means adding ad-hoc logging. Two things are wanted. First, per-queue size counters in traces, emitted only when the sequence manager trace category is on. Second, a structured dump of every pending task, available through the manager's DescribeAllPendingTasks. The dump must keep the field names that existing dump-reading tools already expect.

A TaskQueueImpl holds pending work in four places. The immediate incoming queue lives in any_thread_ and is guarded by any_thread_lock_. The immediate work queue, the delayed work queue and the delayed incoming heap are main-thread-only state. Tasks move between them as the manager reloads queues and as delayed tasks come due. None of this can be inspected from outside. The only ways to learn where a task sits are a debugger or added logging, and that is the gap I want to close at the queue level.

For tracing, I'll add a const TraceQueueSize that sums all four containers and emits a counter named after the queue. I'll call it at the end of PostImmediateTaskImpl, PushOntoDelayedIncomingQueueFromMainThread and ScheduleDelayedWorkTask. In PostImmediateTaskImpl the call has to come after ScheduleWork, outside the earlier locked section, because TraceQueueSize takes any_thread_lock_ itself. The existing comment already says the controller must never be called under that lock. The function first checks whether "disabled-by-default-sequence_manager" is enabled, so the normal path pays only that check. It also returns unless associated_thread_ is bound to the current thread, since reading main_thread_only() from a posting thread would be wrong. As a result, cross-thread posts simply emit no sample. A counter that is sometimes missing is acceptable; a racy one is not. I'll also put a scoped trace event around UnregisterTaskQueue, because teardown is where lock waits show up.

For the dump, AsValue(now, verbose) builds a ValueDict under any_thread_lock_ and reads the main-thread state alongside it. It is probably only called from the manager on its own thread, but that still needs a look. An unregistered queue reports just its name and unregistered=true, because its containers are already cleared and its fences mean nothing. The queue id is the object's address printed as "0x…" with snprintf. The field for the incoming queue size keeps the odd spelling "any_thread_.immediate_incoming_queuesize", because that is what readers of these dumps look for. The other fields are added only when they apply. delay_to_next_task_ms appears only if the delayed heap is non-empty. current_fence appears only when a fence is set, and delayed_fence_seconds_from_now only when a delayed fence is. Per-task lists are added only in verbose mode.

Per-task data comes from a static TaskAsValue. It writes enqueue_order only if enqueue_order_set(), because delayed tasks still in the incoming heap have none until they are due. It writes delayed_run_time_milliseconds_from_now as 0 when delayed_run_time is null, rather than a huge negative number. Integers are cast to int32_t for SetInt.

I prefer structured Values over a formatted string. That way the manager can nest queue dumps inside its own dump and write JSON once, and tools can parse the result. The work-queue lists rely on WorkQueue::AsValue(now); whether it exists with that shape still needs checking. The manager side needs matching work: DescribeAllPendingTasks, a WakeUpQueue::AsValue, and its own trace events. The header needs the new declarations, and this file needs the cstdio and trace_event includes.

The test should post one immediate task and one delayed task with a 10 ms delay, then parse the JSON dump. It should check each size field, delay_to_next_task_ms == 10, the absence of the fence keys, and the "0x" id prefix. It should also check that the immediate task carries an enqueue_order while the delayed one does not, that the delayed run time matches the clock plus 10 ms, and that nestable is true and is_cancelled is false.